The fixture number (No.) field on each room row shows only a bare number. Users must look up the catalogue to know which fixture type it means, or whether it means anything at all. Once the field is left, hovering it should name the type and its lamp count, say "0: no fixture" for zero, and say when the catalogue has no such type.

ShowVerdicts already walks every row and sets tints and tooltips on the calculated columns. It also has the catalogue, so it is the natural place to refresh a tooltip on the FixtureNumber field too. The test expects the tooltip once focus leaves the field and messages are pumped, so ShowVerdicts probably runs on that path; that still needs a look. I set the tooltip before the roomSizeProblem check. That way a row whose size is invalid or whose results are stale still describes its fixture, because that text depends only on the number typed. I put the text in a separate function, fixtureTypeToolTip, declared in the header, so it can be tested on its own.

There are three cases. Zero means no fixture. A number where catalogue.find returns null gets a message naming the valid range 1 to kFixtureTypeCount. Otherwise the text is the trimmed description and the lamp count, with "lamp" in the singular when the count is 1. The test types 7, checks the text against the catalogue entry, then types 0 and checks "0: no fixture".